The bundling test that holds a stored event to the parameter limit in force checks its result in pieces. It separately pulls the bundle's events array, counts the parameter strings, and checks each one. I want it to assert the expected parameter list in one comparison, so a failure shows the whole mismatch at once.

Right now the test AStoredEventIsHeldToTheParameterLimitInForceWhenBundled fetches the events array with ZDMPBGetArray and asserts there are two. It then calls intParams on the bundle, asserts that list also has two entries, and compares index 0 with the built `kept` string and index 1 with "p10=10". The events-array check repeats what the size check on intParams already covers, and the indexed EXPECTs report each differing element separately. They also stop early with a bare size message when the count is off.

I'll drop the separate events lookup and compare intParams(*bundles[0]) directly against a std::vector<std::string> of `kept` and "p10=10". A single EXPECT_EQ on the vector pins down count, order and content together, and gtest prints both vectors on mismatch. This probably relies on intParams returning a vector of strings, which I should confirm. The string built for `kept`, running from p10 to p34 and ending in _err=5, stays as it is. Nothing outside this test needs to change.